Printing from the main window does nothing today. Clicking 印刷 (btnStartPrint) with a worksheet open returns without opening any print dialog. The "print faithfully to the screen" mode selection is only a comment. A teacher needs to print worksheets, so the print dialog should open from the command panel. The print-mode and paper dialogs should also be able to ask the main window which worksheet is being printed and which paper is chosen, and should be able to change that paper choice.

Right now `btnStartPrintClick` hides the save popup and returns early when no worksheet is current. After that there is only a comment. `selectScreenPrintMode` is also just a comment. The print dialogs now exist as separate windows. They take a print host and ask it for the worksheet, the chosen paper width, paper changes and a printing flag. So TfrmMain has to implement that interface and hold pointers to the dialogs. I'll keep those pointers null-checked, because the dialogs are attached after construction. If no print-OK dialog is attached, or no worksheet is current, the click does nothing. Otherwise it calls `exec()`.

For `chosenPaperWidth` I read back whichever paper radio button is checked, using `state_.paperTable`, and fall back to `kA4Width`. `choosePaper` applies the paper to the controls. It runs `paperAction` only when the current worksheet's paper width differs. That way re-choosing the same paper doesn't rerun the paper rule, and the worksheet still gets the paper. `setPrinting` records the flag so that activating a worksheet window mid-print leaves the shared controls alone. It also leaves reduced view via `btnShukushoClick`, because printing from the reduced layout is probably wrong. A GUI test should print to PDF through the system dialog and check the page text. It should also check that the paper and mode dialogs reach the worksheet through the host.